The window tests build the terminal's "no records left" reply by hand, setting every header byte, the length, the stop byte and the checksum one field at a time. That copies framing knowledge the codec already owns, so any change to how frames are laid out has to be made twice, and a wrong field here fails quietly. The download loop is also copied across the collector, the tests and the benchmark. The tests should describe the reply by what it means and leave the frame details to the codec.

Today `noMoreRecords()` builds a `TPaket` by hand. It sets `Start` to `kResponseStart`, `Head1` and `Head6` to 0x02 and 0x01, `Length` to `kMinFrameLength` and `Code` to 0x01. It sets `Stop` to `kFrameStop` and then computes `Checksum` with `PaketChecksum` before streaming. Three tests queue it after one or two `kRecordResponse` frames so the download ends. Every one of those fields restates codec rules. Meanwhile the codec is gaining a way to finish a packet from just its code and start byte, so the codec test no longer sets `Length`, `Head1` or `Head6`. This file should follow suit.

I'll replace the function with a constant, `kNoMoreRecords`, built by `FrameBytes(kResponseStart, kNoRecordLeft)`. That names the meaning, "no record left", instead of a bare 0x01. It also lets the codec fill in the length, the fixed header bytes, the stop byte and the checksum in the right order. A constant fits better than a function, because the frame never varies, just like `kRecordResponse` beside it. I'll leave `kRecordResponse` as its hex literal. It carries real record data, and pinning its exact bytes is useful.

What needs checking is that the new frame decodes with the code that ends the loop. The shared download loop now stops when the received code is anything other than `kRecordFollows`. So `kNoRecordLeft` must differ from that, and the frame must pass the decoder's length and checksum checks, or the tests fail with a framing error rather than a clean stop. The three tests using it should keep passing unchanged, and the codec test keeps the exact request bytes pinned.